Restoring the scratch board between figures costs too much. Before each figure is drawn, the board is put back to plain background over the bounding box of the previous figure. When that figure's pieces are spread across the board, the box covers nearly all of it, and most of those pixels were never touched. The board should be restored only where the previous drawing actually touched it, one region per piece. Each pixel should be written once even where pieces overlap. The final picture must match one filled completely every time.

At present `paint` draws each polygon of a figure and builds one bounding box over all their drawn corner points. It grows that box by `reach`, which is four pen widths plus two and covers half the pen width, the square cap and the miter. It then clips the box to the image and returns it. The scratch board stores this rectangle. On the next `Draw`, if the background pixel has not changed, `FillBackground(image, area)` refills that one rectangle row by row. If the rectangle is the whole image, or the image is not a QRgb format, it fills the whole image instead.

The cost is a matter of shape. Tangram pieces placed far apart, for example in opposite corners, give a union box close to the full board. Most of what gets refilled was never painted. The renderer already loops over pieces, so it can record a tight rectangle for each one at almost no extra cost. I'll add an optional out-parameter, `DrawnAreas`, that holds one rectangle per piece and their union. `DrawFigure` and `DrawBoardFigure` pass it through with a default of nullptr, so existing callers and the returned union rectangle behave as before. Computing `reach` has to move ahead of the loop, because every piece needs it now. I'll also skip a piece with no points (pieceLeft > pieceRight) before it can add a rectangle. That keeps it out of the union as well, which matches the old min/max behaviour, since an empty piece never moved those values.

For the fill, one option is to loop over the piece rectangles and fill each one. That writes overlapping areas two or more times, and touching pieces overlap a lot once `reach` is added. A region type could do the union, but allocating one per frame is heavier than this needs. Instead I'll walk the rows of the union rectangle. For each row I collect the spans of the clipped rectangles that cross it, sort them by their left edge, and merge a span into the previous one when it starts at or before right + 1. Each merged run then goes to `FillPixels` once. With at most `MaxPieces` rectangles, fixed-size arrays on the stack are enough. I'll use `bits()` and `bytesPerLine()` directly rather than calling `scanLine` on every row. The non-QRgb case still falls back to a full fill. I'm dropping the old shortcut that compared against the whole image, because a union equal to the image rect says nothing about how much the pieces cover.

Edge cases: a rectangle that clips to empty is left out. A row that lies inside the union but crosses no piece gets no write. Pen overhang at the image border is already handled because each piece rectangle is intersected with `image.rect()`. `paint` resets `*areas` at the start, so an early return on a null image leaves an empty `DrawnAreas` and not stale data.

Other code has to change too. The scratch board stops tracking `drawn_` and `plain_` itself. That logic moves into a shared `BoardRedraw` helper, which presumably holds the `DrawnAreas`, checks whether the background pixel still matches, and answers `PlainOutsideDrawn` for `Reduce`. `DrawOver` just replaces the image, and the next `Draw` then has to fill the board whole. I need to confirm that `BoardRedraw` invalidates its state in that case. I also need to check any other callers of the old `FillBackground(QImage&, const QRect&)` overload.

Tests should draw a sequence of figures with pieces far apart, then with overlapping pieces. After each step the scratch board must equal an image that was filled whole and then drawn on. A second test should count or track writes, or compare pixels outside the pieces, to confirm that untouched regions between distant pieces are left alone. It should also include a non-RGB32 image and a figure drawn onto a null image.